The Help > About box in the Qt build is still a placeholder that only shows the about texts. Users need a real About dialog, with the window's icon and the details and actions the Windows build offers (system info, settings, server edition), so support requests carry useful information.

Right now the showAboutBox callback in QtStartupWindows::loadMainWindow builds an AboutPlaceholder from the AboutBoxTexts, parents it on the main window and calls exec(). It shows text and nothing else. A real dialog needs services the placeholder never got: the dialogs helper, the shell for opening things, the settings, system info, and whether the app is the server edition. Those all come from the MainForm, through form.platform() and form.app. So the lambda has to capture form by reference as well as window. That is fine here because form outlives the main window that QtStartupWindows owns. I'll bundle the services into an AboutContext and have AboutDialog expose a static showModal, so the caller doesn't manage the dialog's lifetime.

I'll pass window->windowIcon() so the dialog matches the main window. The include switches to the new header. The placeholder class can probably be deleted once nothing else uses it, which still needs checking. The version appears to be going from 7.01 to 7.02 too, so the expected string in the settings dump test must change to match. A test should check that the settings dump lists the new version and still omits secrets.